Callers need to run several writes (inserts, updates, deletes) as one unit on a connection: either every statement takes effect or none does, whether or not a transaction is already open, with a row count for each statement. The SQLite backend cannot do this today, so grouped writes can leave partial results behind. Running a group should also stay cheap when done many times. Separately, asking SQLite whether a table exists ignores the session's temporary tables, while PostgreSQL counts them. Both backends should give the same answer.

Today the SQLite session prepares and runs statements one at a time. A transaction the caller begins stays pending in `Db` until the first write. Then `startWriting` issues `BEGIN IMMEDIATE` to take the write lock. Nothing lets a batch of statements succeed or fail together. The session interface is gaining a group call: the PostgreSQL side builds it on its savepoint window, and the fault-injecting session forwards to the inner session. So the SQLite session needs its own implementation.

A savepoint fits both situations. Inside a user transaction it nests, and `ROLLBACK TO` undoes only the group. Outside a transaction, a SAVEPOINT starts one and its RELEASE commits it. `BEGIN`/`COMMIT` would not nest inside a user's transaction, so I'll use `SAVEPOINT qx_group`, `RELEASE qx_group` and `ROLLBACK TO qx_group`. Compiling those three texts on every group is the real cost, not the savepoint itself. So I'll prepare them once per session with `SQLITE_PREPARE_PERSISTENT`, keep them in the session, and finalize them in its destructor. The destructor body runs before the `db_` member is released, so finalizing happens while the handle is still around. A small `step` helper steps and resets each statement so it can run again.

Ordering matters for locking. If the caller has begun a transaction and it is still pending, a bare SAVEPOINT would open a deferred transaction. The later write would then have to upgrade the lock. So I call `startWriting` first, which turns the pending transaction into `BEGIN IMMEDIATE`, and only then step the savepoint. `startWriting` also gets a guard: if `pending` is set but SQLite is already out of autocommit, because a savepoint opened the transaction, issuing BEGIN would fail. In that case I just clear `pending`. I record `wasInTx` before the savepoint, so I can later tell whether a failure ended the caller's transaction.

If a statement fails, I set `*failed` to its index, roll back to the savepoint, and release it so the savepoint stack is clean. Some errors make SQLite roll back the whole transaction, which removes the savepoint too. `ROLLBACK TO` then fails, so I only release when it returns `SQLITE_DONE`. RELEASE can itself fail, most likely when it is the outermost savepoint and the commit hits a busy lock or something similar. Then I report the last statement as failed, translate the error, and pass a flag that is true when we were in a transaction and are now in autocommit. That flag is probably how `translate` says the transaction is gone. After that comes the same roll-back-then-release cleanup. Row counts come from each statement's own `execute`.

The `tableExists` fix is independent. The query checks only `sqlite_master`, and temporary tables live in `sqlite_temp_master`. I'll add a second count against that and sum the two with the same case-insensitive name match, so a temp table counts the way it does on PostgreSQL.

Tests should check these cases:
- A successful group returns a row count for every statement.
- A group whose second statement fails leaves nothing of the first, both outside and inside a transaction.
- Inside a transaction, writes made before the group survive the group's failure, and the transaction continues.
- Running many groups in a row works, which exercises the reuse of the prepared savepoint statements.
- A group run after the caller begins a transaction does not trip over the pending BEGIN.
- `tableExists` returns true for a temporary table.